Running the desktop program today needs a real board plugged in. Without one, the window just sits there with nothing attached. That makes the program hard to show, try out or look at. It should have a demo mode, chosen on the command line. In that mode a simulated board stands in for the hardware, the window behaves as it does with a real device, and the title makes clear it is a demo.

Right now main builds the system HID platform, a WindowsHidPlatform or a LinuxHidPlatform, as a local named platform. It hands that to TForm1 together with the Qt GUI thread. Everything above that object only sees the hid::THidPlatform interface. So the cleanest place for a demo is below that interface. A board model can answer through the same interface, and the form, the device layer and the panels stay untouched. I don't want a separate demo code path inside the form, because it would drift from the real behaviour. The board model over uhid already shows that a model can report by itself at its own rate.

I'll rename the local to systemPlatform. I'll keep a std::unique_ptr to a demo board that is created only when the command-line Demo option is set. Then I'll bind a THidPlatform reference to either the demo's Platform() or the system one. The demo object is declared before gui and Form1, so it outlives them. The title override comes after ShowAllPanels so that both options can combine. The demo only starts after Form1.show(), so its first reports probably reach a window that is already up. The Demo option, the demo board type and the title text still need adding elsewhere. The vboard helpers SplitWords and ParseNumber are exported now, probably so the model can reuse them. A test should pin down that a demo run attaches without hardware and that the title changes.